Message catalog ids are declared by hand in a private enum in each source file that uses them, and some repeat across files: MSG_WEB_ADDRESS and MSG_BLOCK_TOO_LARGE appear twice with the same number. The name MSG_SECTOR means 1333 in the goto dialog but 249 ("Sector:") in the switcher. These copies can drift apart and give wrong text. The ids should have one shared definition that every caller uses, with no name that means two things.

Today the goto dialog keeps its own anonymous enum: MSG_ABSOLUTE = 5, MSG_CYLINDER = 250, MSG_GOTO_TITLE = 521, MSG_HEAD = 747 and MSG_SECTOR = 1333. It passes these to qv_formatMessage for its labels. The switcher, the about box, the error helpers, the open dialog, the form views and others each keep similar private lists. I am moving all of these into one shared header, resources/message_ids.h, which each file includes in place of its own enum. Duplicates like MSG_WEB_ADDRESS = 1439 then get a single definition. That is the point: one place to change a number, and no copies that disagree.

The real snag is MSG_SECTOR. Both ids can't share that name in one header, and the switcher's "Sector:" at 249 fits the plain name. So the goto dialog's sector label has to use a distinct name, MSG_GOTO_SECTOR, which must still mean 1333. The other goto names (MSG_ABSOLUTE, MSG_CYLINDER, MSG_HEAD, MSG_GOTO_TITLE) keep their spelling, so only the sector label call changes in this file. For each id I need to check that the shared value equals the one the file used before, including 1333 for the goto sector and 249 for the switcher's sector. Any test should pin those numbers and confirm the goto dialog's labels still produce the same catalog text.